The device user record treats the start-up password as set when any of the 16 field bytes is non-zero. The handheld client only checks the first four bytes. So a field with empty text but stray later bytes counts as a password that nothing can match. The record should decide the same way the handheld does.

Today HasStartupPassword scans all of m_password with any_of. The handheld client asks for a password only when the first four bytes of the field at offset 792 are not all zero. Suppose the text is empty but byte 4 or later holds something. The desktop then says a password exists, while the handheld never asks for one, and CheckStartupPassword can match nothing. I limit the scan to the first four bytes so both sides agree. Clearing the bytes on read is not the answer, because that would silently change the image.

I also need to check that the hash marker and the older scrambled form still count as set. The marker is eight non-zero bytes, and the scrambled form fills 15 printable bytes, so both qualify. I update the layout comment and the header comment to state the four-byte rule.

The test packs a default record, writes one non-zero byte at 792 plus an offset, and unpacks it. Offsets 0 and 3 must report a password, and 4 and 15 must not, which pins both edges.